The scripted dialog backend still speaks in Windows message vocabulary. Control styles are CS_* bits, notifications are BN_CLICKED and CBN_SELCHANGE, results are IDOK/IDYES integers, and scripts poke the window with raw system-menu command ids through "syscommand <id>". Tests and scripts therefore have to know Win32 numbers, and "close" hides the 0xF060 constant. I want the scripted dialog expressed in the toolkit's own terms: typed control flags, typed notifications and results, and window commands for Close and About. Scripts should say "close" or "about", and "about" should fail clearly when the window offers no About entry.

Today ScriptedDialog reads each control's `style` bitmask. It uses CS_NUMBER and CS_UPPERCASE to filter typed text, CS_READONLY to refuse typing, CS_PASSWORD for `password`, and CS_TABSTOP to find the initial focus. It dispatches BN_CLICKED and CBN_SELCHANGE as raw notification codes. It returns the end result as an int, and Enter falls back to IDOK when there is no default button. `sysCommand(unsigned)` calls `OnSysCommand` on the dialog. If that isn't handled and the id is the local SC_CLOSE constant 0xF060, it turns into a click on IDCANCEL. The system menu is exposed as a list of (id, text) pairs.

The root problem is that the dialog framework has been moved off the Win32 vocabulary. Templates now carry `ControlFlag` values, and the separate default-button kind is now a `DefaultButton` flag on a plain Button. Results are a `Result` enum, and the dialog overrides `OnAbout` rather than `OnSysCommand`. This file has to follow. Each style test becomes a test on `c.flags` with the matching ControlFlag (DigitsOnly, UpperCase, ReadOnly, Password, TabStop). The click switch collapses to CheckBox, which toggles, and Button, which does nothing extra. AutoCheckBox, PushButton and DefPushButton go away. Notifications become `Notification::Clicked` and `Notification::SelectionChanged`. OK_BUTTON and CANCEL_BUTTON replace IDOK and IDCANCEL, and `result()` returns `Result`.

For window commands I could keep an integer passthrough with named constants. But that would keep scripts tied to arbitrary numbers, and the dialog no longer has an `OnSysCommand` to receive them. So I am replacing `sysCommand` with `command(WindowCommand)`, which hands the command to `dialog.dispatchWindowCommand`. The close-falls-back-to-cancel logic probably belongs in that dispatcher now, and I need to check that Close still ends the dialog through OnCancel when nothing else handles it. The window model holds a single `aboutEntry` string in place of a system-menu list, and `systemMenuItems()` becomes `aboutEntry()`.

On edge cases: commanding About on a window whose `aboutEntry` is empty throws IllegalStateException, with the template id in the message, before anything is dispatched. That matches the documented "an error where none is offered". Every command still throws first if the dialog has already ended. Enter keeps its current behaviour: a disabled or hidden default button swallows it, and without one it clicks OK_BUTTON. `defaultButton()` in the window model presumably now looks for the DefaultButton flag, which I'll confirm.

Other pieces have to change along with this. The header loses `sysCommand` and gains `command`, and the header comment needs updating. The script parser drops the "syscommand" step, maps "close" to WindowCommand::Close and adds an "about" step. `parseAnswer` returns Result. The message-box answer queue takes Result. The test templates use ControlFlag, and the test dialog counts `abouts` through OnAbout. Wherever templates are built into ScriptedControls, `flags` has to be copied over and `aboutEntry` filled from the template.

Tests should pin down the following:
- uppercase and digits-only filtering still apply when typing;
- typing into a read-only field throws;
- `password` reports the Password flag;
- initial focus is the first enabled, visible tab stop;
- clicking a check box toggles it before the handler runs;
- Enter reaches the OK button marked DefaultButton;
- Close ends the dialog through OnCancel with Result::Cancel;
- About increments `abouts` when the entry exists and throws IllegalStateException when it doesn't;
- the Yes/No answer flow compares against Result::Yes.